When PowerShell prints something on standard error beside its answer, such as a "profile not loaded" warning, the certificate store misreads the output. The root count or expiry check then comes out wrong, and the roots get removed and re-imported for no reason. Only standard output should be parsed, and standard error should still be logged as a warning.

PowerShellCertificateStore asks PowerShell for the number of roots in a store and which of them expire soon, then parses the text it gets back. The process runner probably hands back standard error mixed in with standard output, or otherwise lets it reach the parser. So a harmless warning makes "2" unreadable as a count, or looks like an expiry answer. The store then decides the roots are missing or failing and reinstalls them. I want the runner to return standard output alone and log standard error as a warning, in the form "<program> standard error: <text>". Stripping known warning lines inside each parser would be fragile, because the warnings can say anything.

To pin this down I run a real program through ProcessProgramRunner instead of a fake one, using sh in PowerShell's place and skipping the test on Windows. A ScriptedRunner picks the script by checking whether the first argument ends in ".Count". For the count it echoes 2 to stdout plus the warning to stderr. For the expiry check it writes only the warning. The test expects each call to log exactly that warning, count to succeed with 2, and expiring to report None.